In the compositor, a layer whose 8-bit pixels can be read straight from memory only gets the fast direct path when its extent covers the whole block. When a leaf covers just part of a block, as at its edges or for small layers, the compositor falls back to the general, slower path for the entire block. That happens even though the rest of the block only needs to show what lies below. Compositing should handle such partly covered blocks directly: blend the covered part and pass the rest through unchanged. The output must stay bit-for-bit the same as now.

Today the per-step compositing routine does a few things in order. It clears `below` to transparency where needed. It returns early for a leaf whose image extent misses the block entirely, provided the op is not an unswapped `sourceOut`. Then it asks `directOver` for a direct leaf. `directOver` looks in `leaves_.direct`, or in `leaves_.stroked` when the stroke is empty over `r`, and then requires that `intersection(r, leaf->extent) == r`. So a direct leaf that overlaps only part of the block gets `nullptr` and goes through the generic path. That is wasteful, and it probably happens at every layer border.

The key fact is already written in the early-return comment. Blending transparency gives back what lies below, bit for bit, in every layer mode except unswapped `sourceOut`. The only exception is colour under zero alpha, which nothing reads. So outside the leaf's extent the result is just `below`, and I can memcpy it. Inside, I can run `blendRowRgba8` on the direct pixels exactly as the full-cover path does. I'll pull that condition into a small static helper, `keepsBelowWhereEmpty`, so the early return and the new path share it and don't drift apart.

I'll split `directOver` in two. `directIn` returns the leaf's direct pixels, or the stroked layer when the stroke is empty in `r`, with no coverage check. `directOver` stays as `directIn` plus the full-cover test, so the existing full-cover path keeps exactly the same behaviour. A new `blendPart` then walks rows of `r`. Rows outside `in` vertically are copied from `below` to `next` whole. Rows inside copy the left margin, blend `in.width` pixels at `in.x`, and copy the right margin. It finishes with `b.flip(depth)`, the same as the other paths. The row inputs must match the full-cover path. The leaf side uses `leaf.premultiply` and `leaf.scale`. The below side is premultiplied with scale 1. Output uses `StoredAlpha::unpremultiplied`. When `step.inverted` the two inputs are swapped. The `keep` lambda guards `x1 > x0` so empty margins don't call memcpy with a bogus length.

The hook goes inside the `isLeaf() && keepsBelowWhereEmpty` branch, after the empty-intersection return. I only take the partial path when `in` is non-empty and not equal to `r`. An empty `in` can still happen when the image extent touches `r` but the direct extent doesn't. In that case I fall through to the existing code rather than assume anything. When `in == r` I also fall through, so `directOver` handles full cover as before. Unswapped `sourceOut` is excluded because transparency clears what is below rather than keeping it.

One subtlety is the stroked case. `strokeEmptyIn(r)` is checked over the whole block, not just over `in`, so the stroke can't touch the copied margins. Another thing to keep in mind: the direct extent could differ from `pixelExtent()`. Outside the direct extent I am asserting the layer is transparent, which should hold if the extent is where the direct pixels live, but it's worth a look at how `DirectLeaf::extent` is set.

Tests should composite layers whose extents straddle block boundaries. They should cover several blend modes, both inverted and not, and include `sourceOut` both swapped and unswapped. A stroked leaf with an empty stroke should be included too. Each result should be compared bit for bit against the generic path. Corner overlaps, edge-only overlaps, and a leaf strictly inside one block are the shapes to pin down.